AppState is one flat record. Radio readings, link status, window visibility, theme and stored configuration all sit side by side in it, so every view reaches straight into whatever field it needs. The gains window is a typical case: it checks the connection and stamps the local-change time by hand before it sends a level. We want AppState split into coherent parts (radio state, link, desktop, configuration, scope), with views going through one shared way of sending commands. This keeps ownership clear and the send rules consistent in every window.

Right now the gains window binds each slider to a pointer-to-member of AppState: af_gain, rf_gain, squelch, the noise blanker and noise reduction levels, mic gain, compressor, monitor, RF power, and the two USB levels. slider_row reads `app.*slider.field`. When the track moves, it sets `app.last_local_change = Clock::now()`, sends only if `app.connected`, and then saves settings. The close button clears `app.show[idx(WindowId::Gains)]`. So this small window touches radio values, the local-change timestamp, the link flag and desktop window visibility, all as loose AppState fields.

The real cause is the flat AppState. The same small rules keep getting written again in each view. The switch window has its own private helpers, `send_if_alive` (connected and radio_alive), `touch`, and choose_filter and friends. The gains window repeats the timestamp and connection check inline with a slightly different guard. Once the state is split into radio, link, desktop, config and scope, those rules belong in one place that every window uses. That place is a radio-control header that replaces the direct include of radio_events here.

For this file the change is mostly mechanical. The level fields move into RadioState, so kLevelSliders holds `&RadioState::...` pointers and slider_row dereferences through `app.radio`. I keep the pointer-to-member table instead of replacing it with a switch or lambdas, because it still fits: all eleven fields are uint8_t members of one struct, and the table stays declarative. The timestamp write turns into a shared `note_local_change(app)`. The send turns into `send_to_radio` with an explicit guard.

The guard is the subtle edge case. The existing comment says levels go out while connected even before the radio answers, because the radio accepts them whenever it listens and the state push repeats them. So the sliders must keep the connected-only guard, not the stricter connected-and-alive guard the switch actions use. Passing `SendGuard::Connected` makes that difference visible at the call site instead of leaving it implied by which helper a file happened to define. The return-early path when the track did not change stays the same, and so does `save_all_settings`.

Outside this file, the settings key table has to be reworked to read from `config` and `desktop`. The radio-event tests have to build the link through `app.link` and check readings under `app.radio` and `app.scope`. The switch window loses its local helpers in favour of the shared ones. I still need to check every other view that reads show[], theme, frequency or mode, because all of them move.

Tests should pin down a few things. A slider change while connected but not yet alive still emits its Set command. Nothing is sent when disconnected. The local-change stamp still suppresses readings that arrive within the drop window, which the existing radio-event cases cover under the new paths. For the sliders, a small check that each table entry's field and CommandKind still pair correctly would catch a mis-edited row.